The CUPS test harness can only build a healthy server with raw queues, set a default and reject a queue. That is too little to test how the program behaves when printing goes wrong. We need tests for several cases: a server that hangs and stops answering, a paused printer, a printer that is switched off or unplugged, a queue with a real driver, per-queue options, cancelled jobs, and counting only the jobs still waiting. The harness should let tests set each of these up on a private server. A hung server must also never leave a test hanging forever.

Today the harness header declares a `CupsServer` that can add raw queues, set a default, reject a queue, stop and restart, and count every job it has ever known. `run` is private, so a test cannot call a CUPS tool the harness does not already wrap. The new tests need more. The menu test wants a paused queue, a queue whose encoding option is set, and a driver-backed queue. The settings dialog test wants a server that accepts connections but never answers, so that a request timeout can be checked while the dialog stays usable.

For the paused queue I add `disable`, which takes an optional reason. For options I add `setOption`, which takes a key and value; a default is written as "name-default=value". For drivers I add `addDriverQueue`, which uses CUPS's sample Epson 9-pin driver. `cancel` is there for jobs. `jobCount` gets a selector: "all" by default, and otherwise only active jobs, so existing callers keep their meaning. I also make `run` public rather than wrapping every tool, because a test can then reach rarer tools directly, and a failure still shows up as a warning.

For the hung server, SIGSTOP on cupsd is the simplest faithful model: the listening socket still accepts connections, but nothing is processed. The risk is that code blocking on that server never returns and the test hangs. So I add a `PausedServer` guard that pauses the server on construction. It also starts a thread that waits on a condition variable and resumes the server either when the guard is destroyed or after a timeout, 60 seconds by default. A test that blocks then ends and fails instead of stalling the suite. `stop` also has to send SIGCONT after SIGTERM, because a stopped process does not act on SIGTERM until it runs again. `pause` and `resume` do nothing when there is no running process.

For a switched-off printer I need a loopback port that refuses connections but that no other code can take. A `DeadPort` binds a socket to 127.0.0.1 with port 0 and never listens. It probably reads the assigned port back with getsockname and closes the socket in its destructor; that part still needs a careful look. Tests should pin down the timeout message and the single program end while the server is paused, and show that the dialog accepts typing during the wait.